The settings window tests depend on details of the machine they run on. When the saved backdrop file no longer exists, the picture chooser should open in the user's Pictures folder, or in the home folder when there is no Pictures folder. The current test only covers a Pictures folder named through a user-dirs.dirs file. The autostart-failure test also assumes autostart is requested without asking for it. Both tests should state their conditions explicitly, so they pin down the real behaviour whatever the environment.

The chooser test points XDG_CONFIG_HOME at a scratch folder. It writes a user-dirs.dirs there naming a "我的图片" folder, deletes the saved backdrop, and expects choosePicture to start in that folder. With QStandardPaths in its test mode, the Pictures location probably no longer comes from that file, so the expectation rests on lookup rules the tests no longer follow. The test also never covers the case where no Pictures folder exists.

I want the test to control where Pictures resolves instead of relying on a config file. In test mode that is HOME/Pictures. So I save HOME, point it at a fresh folder under configHome, and create the folder. First I call choosePicture before any Pictures folder exists and expect it to start at home. Then I create home/Pictures and expect it to start there. This gives the fallback and the normal case in one place. I restore HOME at the end so later tests see the real value. If an expectation fails partway, the restore still runs, since a failed EXPECT_EQ does not stop the test.

In the autostart-failure test, the XDG_CONFIG_HOME blocker only matters if saving actually tries to create the autostart entry. I tick zqdSelect before saving so the test asks for autostart itself. Then the expected kSaved plus kAutostartFailed message does not depend on the checkbox's default. Whether saving really skips autostart when the box is off still needs checking in the settings code.